The device emulator runs only one emulated device per process. To try the configurator against a production line, I have to start several copies by hand, give each its own link, and live with every copy reporting the same IMEI, ICCID and device ID. That makes the devices indistinguishable to anything keyed on identity. I want one invocation to run a chosen number of devices, from 1 to 64, selected with `--count N`. Each device should be on its own port, with its own valid, distinct identity. The link path should become numbered per device. Bad counts should be refused.

Today `main` builds a single `DeviceEmulator` on the stack and configures it straight from the parsed options as it goes. That covers the password, pace, periodic debug text and flood rate. It then starts the device, optionally puts it in the bootloader, creates the `--link` symlink and prints the port, link, access password and a `tarnctl` hint. Option parsing and device setup are interleaved, so the only way to get several devices is to run several processes. Each of those is built the same way and ends up with the same identity values.

My plan is to validate every option once, up front, into plain values. The password becomes -1 when unset, otherwise the parsed hex value, still capped at 0xFFFF. The flood rate becomes -1 when unset, otherwise 0 to 1000000. Then I create `count` emulators in a loop and apply the same settings to each. Holding them as `std::unique_ptr` in a `std::vector` keeps the emulators at fixed addresses. That matters because each one probably owns a pseudo-terminal and notifiers tied to `this`, so moving them around by value would be wrong. The count comes from `--count`, defaults to "1", and must parse and lie in 1 to `kMaxDevices`, which I set to 64. Anything else fails with a message naming the range.

Distinct identities cannot come from `main` alone. The emulator needs a per-device index, so I give it `setLineIndex(index)`. The emulator side still has to derive a different IMEI, ICCID and device ID from that index. The IMEI and ICCID should stay Luhn-valid, and index 0 should probably keep today's values, so single-device use is unchanged. That work lives in the emulator and needs a look when I write it.

Links are the subtle part. Without `--count`, `--link PATH` keeps its exact old meaning. With `--count`, PATH becomes a prefix and each device gets PATH0, PATH1 and so on. I key this on whether `--count` was given, not on whether count is greater than 1. So an explicit `--count 1` still yields PATH0, which keeps scripts that pass `--count` consistent. Links are created after all devices have started, and each link failure names the actual numbered path.

Output should stay familiar for one device. The heading becomes plural only when count exceeds 1. For more than one device, I print "Device N: IMEI ..." before each port so the identities are visible. The access password is shared, so I print it once from the first device. The connect hint points at device 0's port or link. On exit, every device is stopped in turn. `stop()` probably removes its link, and the test relies on that.

The program test should run model 63 with `--count 3` and a link prefix in a temporary directory. It should check the following:
- the connect hint names PREFIX0;
- each numbered link is a symlink listed in the output;
- reading parameters 1064, 1065 and 1097 over each link gives a 15-digit Luhn-valid IMEI, a 20-digit Luhn-valid ICCID and an 8-byte ID;
- all three values are pairwise distinct;
- each IMEI matches its "Device N" line;
- after SIGTERM the process exits 0 and the links are gone.

The bad-argument table gains `--count 0` and `--count 65`.